Closing an FTP connection currently blocks the owner thread for up to a second while it waits for the server to answer QUIT. If the server is slow or unreachable, every teardown stalls, and the destructor is awkward to call from inside a report handler. Closing should drop the connection at once, without waiting for the server: a running step is still aborted and its local file removed, queued steps are discarded, and the destructor returns promptly and may be called from inside a report.

Today Worker::stop sets aborting, wakes the multi handle, then takes the mutex, marks quitting, unlinks each queued job's fileToRemoveIfDropped and clears the queue. After that it waits on the changed condition for up to kQuitGrace for the worker to set ended. The worker sets ended only after curl_multi_cleanup, and that cleanup is where the cached connection sends its QUIT. Only when the wait times out does stop call shutDownSockets. So a healthy but slow server makes the owner wait up to the full grace period, and the destructor is never instant.

I want the opposite order. stop sets aborting, calls shutDownSockets right away, then wakes the multi handle. Under the mutex it marks quitting, unlinks the dropped jobs' files, clears the queue and notifies. Then it joins. With the sockets already shut down, a running transfer fails at once, and the QUIT inside curl_multi_cleanup fails fast instead of waiting for a reply, so the join returns quickly. I considered shortening the grace period, but any wait still blocks the owner and still depends on the server. Dropping the wait removes the ended flag, its notify at the end of the worker loop, kQuitGrace and the chrono include. The header comment must also change: the server no longer gets a reliable QUIT.

An edge case needs a look. A job might open a new socket after shutDownSockets has run. The aborting flag is set first, which should stop new transfers, but I must confirm that the job and socket-callback paths honour it before connecting. Tests should check three things: destroying the connection against a server that never answers returns promptly; queued jobs' local files are removed; and deleting the connection from inside a report neither deadlocks nor leaves a partial file.